The error reports name places by old, opaque handler names such as "Word1.ReturnDocumentString" or "Form1.PushButton1_Click", each built by hand at its call site. Functions and report locations should carry names that say what they do, and report locations should be defined consistently in one place.

Today the Word extraction routine is called ReturnDocumentString. Its Trap is labelled by joining kLocationPrefix with the literal "Word1.ReturnDocumentString". Sibling code does the same with "Form1.PushButton1_Click", "Speak.CutTextFileFSO", and "Form1." plus a slider handler name. Each call site writes its own string, so a typo or a rename can silently change what reports say. The names also describe widgets, not actions. I'm renaming this function to ExtractText and labelling its trap through ReportLocation with a named constant, where::kExtractText, from the shared report_locations header. I'm choosing that over renaming the literal in place so that every location lives in one list.

The batch loop's call at step 136 has to switch to ExtractText. Other callers of ReturnDocumentString probably exist and still need a look. A test should check that a failure inside extraction produces a report whose location matches the ExtractText constant. The extraction behaviour itself should be unchanged.